Typed text ignores caps lock and num lock. Caps lock does not upper-case letters, and the keypad always types digits even when num lock is off, where its keys should act as navigation keys. Hosts need to report the toggled lock state so text input behaves like the real machine. Headless test scripts also need a way to set a lock's starting state.

Today the Host interface offers Keyboard, which reports a 256-byte pressed state, but nothing about which lock keys are toggled on. So the emulated GetKeyboardState never sets bit 0 of VK_CAPITAL or VK_NUMLOCK, and ToAscii cannot tell whether caps or num lock is on. I add a LockKey bit enum and a pure virtual LockKeys() on Host that returns the bits currently on. For SDL this maps onto SDL_GetModState. The headless host keeps its own state: a lock flips on the transition to down only, not while the key is held, and it starts with num lock on, as most machines do. I also add an EventKind::LockKey so a script can set a lock on or off directly without pressing anything.

Every Host implementation has to override the new method. Tests should check that holding a lock key toggles it once, that the script's on/off lines work, and that keypad digits type only with num lock on and shift up, while keypad minus and star are unaffected.